The skin data layer keeps its own copy of the system colour table, with the same values as the widget framework's table. It also keeps its own copies of the sizing-frame width and the vertical scroll bar width. These copies can drift apart from the framework's values. If they do, skins would resolve system colours and metrics differently from the widgets they draw beside. The skin model should take system colours and these two metrics from the framework, so there is only one source of truth.

Today the skin source file holds a 31-entry table of system colours, each a 0x00BBGGRR value. A comment says it mirrors the framework's values and that skin data "cannot link" the framework because it lives above Qt Widgets. SystemColorValue indexes that table and returns 0 for an index out of range. ResolveSkinColor sends any colour that has the sign bit set to SystemColorValue, using its low byte. The header also hard-codes kSizingFrameWidth as 4 and kVerticalScrollBarWidth as 17. That means two copies of the same platform data that nothing keeps in step.

The fix is to put the table and the metrics in one framework header, framework/SystemColors.h, that skin data can include without pulling in widgets. Skin then uses framework::SystemColorValue, and brings in the two metrics with using-declarations. Code that refers to skin::kSizingFrameWidth keeps compiling unchanged. I drop skin's own SystemColorValue instead of forwarding it, so there is only one function. Any remaining callers of skin::SystemColorValue have to be found and pointed at the framework version; I still need to search for them. The framework side has to expose that function and those constants under the names I use. It must also keep the out-of-range result of 0 and the same index range, so I need to check its bounds.

A test should check three things. A colour with the sign bit set, such as clBtnFace, resolves to the framework's value. A plain RGB colour passes through unchanged. A high index with no entry resolves to 0.